Engine interface pointers in the host code are still released by hand. Each early return or exception path has to remember its own Release, so references can leak or be dropped twice. Column type lookups should hold their column reference in the host's shared counted-reference holder, which lets go of it automatically on every path.

TableColumns returns a lambda that looks a column up by name. Today it keeps a raw IGeoColumn pointer, fills it through ColumnByName, reads GetTypeData and then calls Release by hand. That works on the happy path. On the failure branch it returns nullopt without touching the pointer, so if ColumnByName hands back a non-null pointer together with a non-S_OK result, that reference probably leaks. Other host code is moving to lode::Ref from lodebase/ref.h: the connector getter, the user-info handler, and the test that now uses the shared holder instead of its own local class. This lookup should follow the same pattern.

I'll include lodebase/ref.h and declare the column as lode::Ref<IGeoColumn>. I'll pass column.out() to ColumnByName and keep the !column check through the holder's boolean test. Then I'll drop the manual Release. The holder gives back its reference when the lambda returns, on both the failure and success branches. Ref's own counting is covered by the session test. For this lookup, what matters is that the returned type stays the same, and that an unknown name or null table still yields nullopt.